On Linux under X11, holding a key down makes the app act as if the key were pressed over and over. Each auto-repeat is taken as a new press. A held key should count as one press, as it already does on other platforms, so that holding a key does not set off the same action repeatedly.

The MusicalApp constructor creates a GuardedApplication, attaches a failure handler, and hands off to GuiStart and the QML engine. No key-event handling happens at the application level. Under Qt's xcb platform plugin, X11 auto-repeat seems to arrive as synthetic release/press pairs, and these probably don't always carry the autorepeat flag. Whatever consumes key presses therefore treats each repeat as a fresh press. I'll spell out the plugin behaviour in a short comment.

Patching each QML handler or each consumer would scatter the fix around. A single event filter installed on the whole application catches everything in one place. I'll write a small KeyRepeatPairs class, parented to app so it lives exactly as long as the app. I'll install it only when QGuiApplication::platformName() is "xcb", so Wayland and other platforms keep their current behaviour. The filter's own header and implementation go in with it, and the build files probably need the new sources added. A test should drive a release/press pair with matching timestamps through the filter and check that it is swallowed. It should also check that a genuine release followed later by a new press still gets through.